Dispatching a script line is slower than it should be, and it runs for every line of every stage. Each line's first word is scanned once for "=" and again for ".", and then compared against the whole command table in order until something matches. Most lines are simply a known command word with a target and enough tokens, yet they pay the full cost. I want lines dispatched noticeably faster with exactly the same outcome as today: the same command, the same fall-through for keywords with too few tokens, the same no-target handling and the same list-index error.

Today DispatchLine calls ApplyEqualsRule, which splits the first word at its first "=" and inserts the rest as token 1. It then runs word.find('.') on the shortened word. After that it walks Commands() in order. If a command needs a target and the line has none, it stops with NoTarget(form, d, FindCommand(word)). A keyword whose token count is too short is recorded in tooShort and passed over, down to the block call. So every line is read twice and compared with every command up to the one it matches.

I will do the "=" and "." work in one pass over the first word. Any byte above '=' can be neither of them, so most bytes cost a single comparison. The pass stops at the first "=" and remembers the first "." before it, which is exactly the dot the old find located on the truncated word. The word's command then comes from FindCommand, which is getting an index by first byte. The loop's rule that a line without a target ends at the first command needing one becomes a pointer comparison against FirstCommandNeedingTarget(). A keyword before that point may run if its token count holds. Otherwise the line goes to NoTarget with that keyword, which is what FindCommand(word) gave before. If no command needs a target, the old code fell through to NoTarget with tooShort, which is that same keyword or nullptr, so the result matches. Rather than guess at an inline check in the header, I will keep the whole logic in DispatchLineInFull and put a small inline fast path in front of it for the common case: a target, no "=" or ".", and a command word with enough tokens.

Before relying on this, I need to check three things. First, that ApplyEqualsRule does nothing beyond the split and insert, for example with an "=" at position 0 or at the very end. Second, that command words are unique: the old loop could in principle skip a too-short first entry and match a later one with the same word, while FindCommand returns only the first. Third, that word stays valid after tokens.Insert. It should, since it views the line's bytes and not items, but that is worth confirming.

Tests should pin down the dispatch result for several kinds of line and compare the inline path with DispatchLineInFull. The cases are: plain commands; keywords with too few tokens falling through to the block call; lines with no target naming a command before and after the first one that needs a target; words like "a.b=c" and "a=b.c"; an unregistered prefix before "."; and a registered index outside FCharas that still raises the list-index error.